Converting large pictures uses far more memory and time than it should. Each conversion holds the source's channels in separate buffers, then builds the whole output copy beside them. After the copy is written, it allocates a further frame-sized buffer just so the plug-in can decode one frame as a check. For big frames, those extra full-size buffers, and the fresh pages they touch, cost more than the decode itself. I want peak memory and per-file time brought down. Results must stay the same: the read-back check still runs, and the reported output size is still the number of bytes written.

Today `PlugInReadsBack` takes the copy as const and makes a new `std::vector<uint8_t>` of `FrameByteCount(width, height)` bytes for `readFrame` to fill. That buffer is zero-filled and touched page by page, then thrown away. In `ConvertOne` the copy's bytes go to `WriteNewFile` as a vector. Later `bytesOut` is read from `result.copy.bytes.size()`, and the vector is released by swapping with an empty one. Upstream, `CopyPicture` reads channels into `exrfile::Plane` vectors and then copies each row into the output buffer, so the pixels exist twice.

Once the copy is on disk, its bytes are no longer needed, and those pages are already resident. So the read-back can decode straight into `copy.bytes`. The copy becomes non-const, and I grow it only when the frame needs more than the file holds. That is better than keeping a reusable frame buffer around, which would still hold a second full-size allocation. The return check then compares against `frameBytes` as an `int32_t`, as before. Because the buffer may be resized or overwritten, I capture `written` before the write and use it for `bytesOut`. `copy.bytes` becomes a `FileBytes`, and `WriteNewFile` takes a pointer and length. Every other caller of `WriteNewFile`, and anything else that assumes the bytes are a `std::vector`, still needs a look. In the other files, the reader gains `PlaneTarget` (origin plus a possibly negative stride), so `ReadPixels` can write each channel's rows directly into their chunks, bottom-up when the line order asks for it. `ChunksLieInTheFile` validates the chunks before the output is sized.

After the read-back, nothing may read `copy.bytes` as file content. Tests should check three things. First, a frame larger than the file still decodes. Second, `bytesOut` matches the size of the file on disk, not the resized buffer. Third, the output's bytes are the same as before for both line orders, including chunk offsets and y values.